A name that starts with an underscore and has been marked as a constant currently lexes as a plain name when it follows a dot, as in `t._LIMIT`. Such a name should be classified as a constant no matter where it appears, so that constant handling stays consistent. The lexer test should cover this case.

At present, `read_underscore_name` returns TK_NAME early whenever `prev_token == '.'`. That means `t._LIMIT` never gets the constant classification, and the interned string never gets MARK_CONSTANT_NAME, even though the same spelling would be marked when it stands alone. I am dropping that early return so the usual length-and-noted check applies after a dot as well. I prefer this over teaching the parser to re-mark the name later, because the lexer is where the rest of the constant marking already happens.

This has knock-on effects. A TK_CONSTANT can now appear where fields are expected. Constructor parsing must therefore treat TK_CONSTANT like TK_NAME when deciding on `struct_field`. `token_text` should also print the token's string value for constants rather than relying on saved source text.

In the existing UnderscoreNamesAndConstants test, I add `t._LIMIT` and expect it to lex as TK_NAME, '.', TK_CONSTANT, TK_EOS. The test should also confirm that `_LIMIT` carries MARK_CONSTANT_NAME afterwards.